The exported handbook ends with a link to a public source page for the pinned REA-Video revision. That revision is a digest of the locally shipped core's files, not a published commit, so the link points at a page that does not hold it. The handbook should state the revision plainly and claim no public address.

Today handbookMarkdown closes with "本地规则来源：" and a markdown link whose target comes from sourceAddress(). That builds a GitHub-style tree address from engine and pinnedRevision(). The revision is a digest of the core's files as lumo-k5 ships them, and nobody publishes it as a commit, so the link promises something false. I won't try to point at a different page. I'll drop the link and print the revision on its own in backticks, with a short note that it is the file digest of the local core shipped with lumo-k5. Once nothing uses sourceAddress(), I'll remove it from both the header and the implementation. Other callers still need a look before that.

The test should stop checking for the "/tree/" ending. It should pin the exact closing line: a newline, then the source line with pinnedRevision() inside backticks, then the note in parentheses and a final newline. It should also check that the text contains no "](http", so no link sneaks back into the handbook.